When a recorded JSON stream is read back, a process that ended by a signal and dumped core loses that fact: the core bit is dropped and shows only as a plain signal end. Decoding also rejects the new signal causes "traced" and "parent ended". A reloaded trace should report both exactly as a live watch does.

The reader's decode_ended treats a "signaled" event's wait status as the bare signal number from f.signal("signal"). The writer now emits a "core" flag whenever WCOREDUMP holds, and end_words prints "(core dumped)" from the wait status. A round trip therefore has to put the core bit back. I OR in WCOREFLAG when f.flag("core") is set, so WCOREDUMP and WTERMSIG give the same results on decoded events as on live ones. That needs <sys/wait.h>. Absent "core" stays equal to no core, so older recordings decode as before.

The cause names table now runs through "traced" and "parent ended", and SignalCause::parent_ended is last. cause_count here is derived from SignalCause::io, so it has to derive from parent_ended, or those names probably fail to decode. A test should round-trip a signaled end with and without a core dump, and signals with each new cause.